When requests with bodies are served, the memory their buffers held does not reliably go back to the system. Today a heap trim runs only after a body over the large threshold ends and no bodies remain counted. Many smaller bodies never trigger it, and the trim itself runs on the event thread. Freed body memory should be returned steadily without stalling serving.

Right now end_exchange notes whether the exchange received more than kLargeBody. After uncount_body it calls give_back_freed_memory, but only if the body was large and server.bodies_bytes has fallen to zero. So a steady stream of bodies below that size never causes a trim, even though they and whatever was allocated while handling them pile up in malloc's heaps. Only blocks past 256 KiB go back to the system on their own. The trim also walks every heap, and it does that inside the request-completion callback, which runs on an event thread.

I want to count freed body bytes instead. uncount_body adds the body's capacity to a new atomic bodies_freed on Server before it swaps the string away. The watcher loop already wakes every kDeadlineCheck, so it can check there whether bodies_freed has reached kTrimAfterFreed (8 MiB). If it has, and at least kTrimInterval (one second) has passed since the last trim, it resets the counter and calls give_back_freed_memory. That keeps trims off the event threads and caps how often they run. It also drops kLargeBody and the memory_trim include from this file. Tests should pin down that many small bodies eventually lead to a trim and that trims never come closer together than the interval.